The read_array benchmark's summing loop runs about three times slower than it should, so its timing is inflated by the checksum rather than reflecting the unformatted array read it is meant to measure. The wanted outcome is for the sum to cost only its natural share of the run.

Today read_array allocates `values`, opens the file "OLD" as "UNFORMATTED", reads `count` REAL8 items with lnc::read_item_array, closes the file, and then sums the array inline before calling write_count_and_sum. Inside read_array the compiler moves the running `sum` through a general register at every element instead of keeping it in a floating-point register, which roughly triples the loop's time. The cause is probably the surrounding code in that function, with the unique_ptr and the calls into lnc, which pushes the register allocator into that choice.

I'll move the loop into its own small function that takes a raw pointer and a length and returns the sum, and mark it gnu::noinline. Without that attribute the compiler could inline it straight back into read_array and the same problem would return. A comment will say why the function exists, so nobody folds it back in. The result has to stay identical, with the same count, the same summation order and the same sum passed to write_count_and_sum. A test should check that the printed count and sum are unchanged, including for a count of zero.